The simulated sensor's fixed pattern is only a per-site dark offset, so under light every photosite converts signal identically and lit frames look unrealistically uniform. On real, inexpensive sensors a per-site gain spread dominates the fixed pattern once there is light. It should be modelled here without changing the existing offsets.

Today AddFixedPattern fills scene.offset with a clamped per-site value in converter units, and the noisy render adds that offset plus Gaussian noise to the signal table lookup. Nothing scales with signal, so photo-response non-uniformity is missing. I want a per-site response in tenths of a percent, drawn with a spread of about 2 %, stored as int8_t and clamped to ±100 (±10 %). It gets its own SplitMix seeded from kDefectSeed + 2 plus the width. Reusing the offset generator would shift every later draw and change the offsets, which should stay exactly as they were.

The renderer then multiplies the signal by (1 + r/1000) in fixed point before adding the offset. A positive response can push the index past the output table, so lookups need clamping to kConverterMax plus the headroom. Both the row path and the per-object pixel path have to use it. A test should check that the offsets are unchanged, that the response spread and bounds are right, and that dark frames are unaffected, since a zero signal stays zero.